The benchmark descriptions and comments for the accounts-receivable detail report say "payment parts" when they mean the payment lines of each document. The wording should read "payment lines" everywhere it appears, so the description people read matches what the report actually contains.

In this file, the comment above DetalleDesnudo and the description string given to Par in RegistrarCuentas both describe the report as "documents with their payment parts". The staging file that holds PreparoCxCDetalle says the same in two comments. What those rows actually hold is each document's payment lines: one row per payment by code, or a single row when there is none. "Parts" reads as if a payment were split into pieces. The behaviour is correct and only the wording is off, so I am replacing the phrase with "payment lines" and leaving logic and SQL alone.

I will not rename any identifiers or change the report's columns. The description string is probably printed in benchmark output, so changing it only changes that printed text. The same phrase appears in the staging file's header comment and in its per-row comment, so I am updating both in the same pass. That keeps the benchmark and the staging code consistent. No test depends on this wording.